The once-a-second alarm tick gets slower as the reminder list grows. On every tick it decodes each reminder record in full, title, content and all, only to compare one timestamp, even though almost no reminder is due in a given second. With thousands of reminders this wastes work every second. The tick should do only the minimum per reminder that is not due and fetch the rest only for ones that fire. The alarms that fire must stay exactly the same.

Right now Timer1Timer loops over FHeader.Count records and calls ReadRecord on each one before it even checks the row's checkbox. It then tests IsValidDateTime on NextTime and compares SecondOf(NextTime) with the window (after, nowSecond]. All of the copying of titles and content is thrown away for records that are not due. I'll add a ReadNextTime(image, index) next to ReadRecord. It is a friend of TDataImage, like the other readers, so it can read FBytes directly. It uses memcpy to copy only the NextTime field, found at RecordOffset plus offsetof(TReminderRecord, NextTime). It must fail as ReadRecord does: it throws EReadError when the whole record isn't in the image, not just when the field is missing. That way a truncated file behaves the same either way. I also want to tidy the two one-line SlotText/SetSlotText templates while I'm in the header.

In the tick, I'll first skip unchecked rows, then read only NextTime and reject it with a cheap double-range test. The range runs from (after+1)/86400 to (nowSecond+1)/86400, widened by a hundredth of a second of slack on each side. After that come IsValidDateTime and the exact SecondOf comparison, which still decides. Writing the test as !(next >= lowest && next < beyond) also rejects NaN. ReadRecord then runs only for records that fire. Tests should pin down that alarms fire for exactly the same records, including moments at the window edges, and that a truncated record still throws. A benchmark of a tick where nothing is due would show the gain.